Skill values on the character sheet appear only as a final percentage. The player cannot see how a skill such as Unarmed reached its figure. They cannot tell how much comes from the base number, from the statistics, from the tag bonus, or from each ticked trait. The sheet is gaining explanations: tooltips and What's This text that break a value into its parts. Skills need to support that breakdown as well. It must be exactly the sum the sheet writes into the field. Reading the breakdown must not change anything on the sheet.

Today UpdateSkills does everything in one function. It reads the primary statistics, cuts each to its whole part, and records which skill-changing traits are ticked. Then, for each formula in kSkillFormulas, it adds base + factor × (first stat + optional second stat), kTagBonus if the skill's tag box is ticked, and the skill's row of kTraitAdjustments for every ticked trait. The result is written into the value field followed by "%". Only the total survives. The parts are summed into one double and lost, so an explanation has nothing to read.

The need comes from the explanations work. The tooltip code is turning into an Explainer that asks for a text per control. The secondary statistics are getting a Values class that keeps a Tally of Terms for one watched field. Skills need the same: a way to get the Terms of one skill's value, each term carrying where it came from. The term for statistics keeps the factor, the stats and their values, the tag term is marked as tag, and each trait term names its trait.

The obvious shortcut is to write a second function that rebuilds the breakdown beside the loop. That would duplicate the arithmetic, and the two would drift apart. Instead I move the summing into one helper, AddUp, that feeds a Tally term by term in the order the value is built: Set for the base, Add for statistics, tag, and traits. UpdateSkills calls it with a plain tally and writes tally.value(). The new SkillTerms calls it with a tally that keeps its terms and returns them. The stat reading and the trait checks also become small helpers, FormulaStatistics and SkillTraitsTicked, so both callers read the sheet the same way. SkillTerms takes a const Sheet and never writes. The header comment should say that.

There are edge cases. When a formula has no second stat, the statistics term keeps second empty and secondValue 0, and its amount is factor × first alone, as before. A trait term is added for every ticked trait, even one whose adjustment for this skill is zero. The written value is unchanged by that, but the explanation may show a "+0" line, which the display side should probably skip. The Ham Fisted step is different. UpdateSkills ticks the Unarmed tag before reading anything, but SkillTerms does not. It relies on the sheet already being in that state, and I think that is fine because explanations are asked for after updates. Separately, the disabled-reason code is getting a forced-tag reason so that Unarmed's locked tag explains itself.

What else has to change: the header has to declare SkillTerms and include value_terms.h. The explanation text builder has to call SkillTerms for skill value fields and format the terms. I should also check that Tally's value() equals the sum of Set plus the Adds, including the floating order. The total must come out the same as the old single expression, so the written text does not change.

Tests should check that, for a sheet with tags and several traits ticked, the text UpdateSkills writes is unchanged from the old formula. They should check that the amounts of SkillTerms add up to that same value, and that the terms come in order: base, statistics, tag, then traits in kSkillTraits order. They should cover a skill with a second statistic and one without, and confirm that calling SkillTerms leaves the sheet untouched.